Generating XML output pushes and pops closing-tag entries on the context's stacks for every paragraph and run. Right now each push allocates a fresh heap entry and each pop frees it. For long documents that means a steady stream of small allocations and deallocations that do no useful work. The closing-tag stacks should keep using the memory they have already allocated across pushes and pops within a generation context. The output must stay exactly as it is now, and everything must still be freed when the context goes away.

Today PushXMLStackWithID allocates a new XMLStackEntry with nothrow new and quietly does nothing if that fails. PopXMLStackToBuffer, PopXMLStackToPointToBuffer and DiscardXMLStack each unlink entries and delete them one by one. Since the walk pushes and pops at least one entry per paragraph and run, heap churn grows with document size. The entries are small fixed-size nodes that already carry a next pointer, so a free list threaded through that pointer is the obvious fix. I'll keep it on the XMLGenerationContext, since every push and pop already receives the context.

I'll add a small owning holder type next to the context declarations. It is non-copyable, so the chain can't be freed twice, and it holds a pointer to the first spare entry. Its destructor lives in this file because only here is XMLStackEntry complete. The context gets one such member that both closingTags and secondaryClosingTags draw from, which is simpler than a pool per stack. NewEntry takes the head of the spare list if there is one and reassigns it with a default-constructed XMLStackEntry so no stale id or link survives. Otherwise it falls back to nothrow new, so the existing null check in the push still covers allocation failure. ReleaseEntry clears closingText and pushes the node onto the spare list. All three pop and discard paths switch from delete to release. The list is never capped, so after a walk it holds up to the peak combined depth of both stacks. That's acceptable for a per-context cache.

Other places that delete entries, such as context teardown, still need a look so that nothing bypasses the pool or frees a node twice. Tests should pin down that output is byte-identical before and after. They should also check that a reused entry carries no old id or closing text, for example by pushing with an id, popping, pushing without one and checking the match behaviour. Finally, destroying a context with entries still on the spare list should leak nothing under a leak checker.